The runtime start-up wires player, collision and movement hooks, but nothing yet maintains the world's reference fix-up, field lists, removal from play or field states. Those upkeep routines need to be active from start-up so world objects stay consistent during play.

RuntimeStartUp currently installs the player hooks, world collision hooks and world movement hooks, then assigns playerHooks.SetCharacterPosition so a new game moves off-map characters onto the start map. Nothing here installs the list-upkeep side of the world: reference fix-up, field lists, removal from play and field states. Those paths probably still run with default behaviour, which can leave stale references or field entries. I keep the existing pattern of one install call per subsystem, backed by its own setup header under world/. Folding this into the movement or collision installers is the other option the code suggests, but it would blur their scope.

I call the new installer right after InstallWorldMovementHooks and before the SetCharacterPosition override, so the upkeep hooks are in place before any character is moved at new-game time. The comment lists what the installer covers. Whether the new installer overrides hooks that the earlier installers set still needs a look. A test should confirm that after start-up, removing an object from play updates the field lists and fixes references to it.